The purchase view window carries its own copies of logic that other purchase windows need too. It builds and drives the status-bar clock itself, with its own date and time panels, timer setup and tick slot. It carries its own up/down card stepping and its own card printing with error handling. Every purchase window that wants the same clock, card stepping or printing has to repeat that code, and the copies can drift apart. The view window should act exactly as it does today, but get these behaviours from the shared purchase-window helpers so there is one definition of each.

Today frmPurchVw asks parts::statusBar for the bar and hands over datePanel and timePanel references. It then creates Timer1 itself, named "Timer1" with a 1000 ms interval, connects its timeout to a tick slot that calls parts::showClock, and in Load calls tick() once before starting the timer. stepCard wraps purchasing::stepCard inside kit::attempt, writes the new number back into txtInv and calls LoadPurchase. Print returns early when shownCard is 0, and otherwise fetches cardPrint and passes it to reports::ShowReport inside kit::attempt. None of this is specific to the view window.

The shared parts are changing so that statusBar takes only a QTimer*& out-parameter. It builds the panels privately, fills them once right away, creates the "Timer1" clock at 1000 ms without starting it, and wires the refresh itself. That means the window keeps only the Timer1 pointer. The datePanel and timePanel members, the tick slot and its connection all go, along with the tick() call in Load. Load still has to call Timer1->start(), because the helper deliberately leaves the clock stopped. The first paint now happens when the bar is built rather than in Load. That is harmless, since it only shows the current time. I also need to remove the tick declaration and the panel members from the header, which still needs a look.

For stepping I pass txtInv, the direction, and a lambda that calls LoadPurchase, so the helper stays generic about what loading means. For printing I keep the shownCard != 0 guard in the window, because the helper prints whatever card it is given. The CardPrints.h and ShowReport.h includes can go here since the helper owns them. I keep the Cards.h include unless nothing else in the file uses it, which I still need to check. I could have left printing inline, but the card print is the same for every purchase window.

Tests should check several things. Timer1 exists with a 1000 ms interval and runs after Load. The status bar shows the date and time before the first timeout. Up and down on txtInv step to the neighbouring card, and leave everything unchanged when there is no card there. Print does nothing when no card is shown.